Tests that drive the game into rewind mode each repeat the same hand-written sequence of holding R, stepping frames, releasing R, then waiting for the picture to slide. Copied several times, it is easy to get subtly wrong. Tests should reach rewind mode the way R does through one shared driver call.

Right now the decorated-floor rewind test and the shipped-level trap test both set held.rewindEnter and step up to 300 frames until rewindSlot reaches 0. The trap test also guards that loop with its undo case. Both then step one more frame, release the key, and step up to 200 frames until rewindSlot equals rewindTargetSlot. The only difference between the copies is whether R is held back to the oldest moment or just tapped. That condition is folded into the loop in an ad hoc way, so a third copy would probably drift.

I'll move the sequence into HeadlessDriver as enterRewind(bool toOldest) and declare it next to the other input helpers. It reads world->rewindSlot where the tests read w. It keeps the same bounds and order, so behaviour doesn't change. Each test keeps its own asserts on STATE_REWIND and the final slot, so the shared helper asserts nothing itself. The existing asserts still passing would pin this down.